The header comments in this literal-checking tool, and in the time-image test beside it, are wrapped at a narrow width and use more words than they need. They should be rewrapped to the wider lines the code around them uses and tightened, so the comments are quicker to read. No behaviour should change.

The tool reads "A|text" or "D|text" lines and prints "status ticks offset-bits", "overflow" or "error". Where the direct route takes a literal, it adds " direct" if the general route, given 'text x', leaves the same record, status and status word. Otherwise it prints a " differs" note. The file comment explains all this in six short lines, and the comment on Seen takes two lines to say what a host sees after a parse. Both are wrapped much narrower than the code, which already runs longer lines. So I want to rejoin them at roughly the code's width and cut the filler. I will keep every fact: the analog flag, '-' turning based literals off, a word after the unit being ignored, and the direct route declining 'text x'.

I will shorten the " differs ..." wording to " differs" and drop "process-wide" before the status word. I should check that the shorter phrasing still matches what the printing code does, since the comment should not promise less or more than the output gives. The time-image test needs the same treatment: its file comment, the UnitBySize and Between notes, and the comment on the random-case test. Nothing executable changes, so the test is simply that everything builds and the existing tests pass as before.